When the connection drops partway through downloading a large recording from the media list, nothing useful is kept. The next attempt fetches the whole file again from byte zero. With multi‑gigabyte recordings over a slow link, a cut near the end wastes most of the transfer. A half‑written file can also sit under the recording's real name and look finished. A cut‑off download should leave its partial data somewhere clearly marked as incomplete. The next download of the same recording should carry on from where it stopped, say in the information log that it is resuming, and show progress for the whole file.

In Button11Click the download is a single ftp3.Get of the remote path into localFolder + name, with the third argument true and the fourth false. That most likely means overwrite and do not resume. So every retry starts from scratch, and the bytes written before a cut land directly under the final name. FTP3Work treats the count it receives as the position in the file and feeds it to rate_ and the percentage against expectedSize_.

Flipping Get's resume flag is the obvious shortcut, but I think it is wrong. It would still keep the partial bytes under the real name, so a local folder holding a truncated recording would look complete. I'd rather move the transfer into a small helper, downloadResumable. It writes to a hidden ".name.part" file beside the target and, if that file exists, sends REST with its size. It appends, renames to the real name only once the transfer finishes, and reports the starting offset through a callback. The callback sets resumedFrom_ and adds "Resuming %1 at %2 bytes" to the information log.

Because Indy's work count restarts from zero on a resumed transfer, FTP3Work has to add resumedFrom_ to it. Otherwise the rate and the percentage would jump back to nothing. resumedFrom_ needs resetting to 0 after a successful download and in recover(), so a later, fresh download does not inherit a stale offset. The header gains the member next to expectedSize_. check.downloaded still runs against the final name and expectedSize_, which catches a resume that went wrong.

The test should use a recording big enough to cut mid‑way, say 70 MiB. Every 4‑byte word should hold its own offset, so a resume at the wrong position or a duplicated chunk shows up as a content mismatch. The test stops the simulated server from an OnWork hook once 40 % has arrived. It then checks that one error is reported, that the .part file is between 40 % and full size, and that nothing exists under the real name. After resuming and clicking again, there must be no new error and the final file must equal the source exactly. The .part file must be gone, the information log must carry the resuming message with the partial size, and the server's command log must contain REST with that same number.